Two keyboard problems show up when a round ends and the start button comes back. First, a key that someone is still holding from the round, such as Space, can start a new round as soon as it is let go, even though it was never pressed on the button. The game should only start on a real press. Second, if another window took the focus during the round and then gave it back, the returning button does not reliably have the keyboard focus, so Space does nothing. It should. Both cases need tests that hold them in place.

The keys test harness has one way to type: a full click. On X11 it runs xdotool with "key", and elsewhere it calls QTest::keyClick on the form's window. It then waits up to 10000 ms until a KeyLog filter on the application has counted a release that is not an auto-repeat. Neither reported case can be written with that. The first needs the key to go down while the button is hidden and to come up only after the round has ended and the button shows again.

So I am splitting the stroke. I am adding a down/up/both choice to type(), with both as the default so existing callers keep working. On X11 it picks between xdotool's keydown, keyup and key. Elsewhere it calls QTest::keyPress, keyRelease or keyClick. What the helper waits for has to follow the choice. A down-only stroke never produces a release, so KeyLog must also count presses, and a down stroke waits on presses while the other two wait on releases. I am keeping the auto-repeat filter on both counts. A key held through xdotool keydown probably auto-repeats on X11, and those repeats must not look like the first press or release.

The first test starts a round with Command1_Click and sends only the press. It then finishes the round and checks that the start button is visible, and records the game state. Then it sends the release. Afterwards the button must still be visible, the timer must be inactive, and the state must equal the recorded one. It runs over the rows from addKeyRows(true), the press-only keys, because Space is the one that acts on release. The others show that no key slips through this way.

The second test starts a round, then opens a plain QWidget placed beside the form and waits until it is the active window. It gives activation back to the form and waits for that as well. After finishRound it requires the start button to hold the focus. It also types a real Space and checks that the button is hidden, which proves the focus actually works and not just the flag. A final finishRound leaves the harness at rest. The second window is offset by the form's width plus 20 so it does not cover the form, which some window managers might otherwise treat differently.

The fixes themselves belong in the form code, which still needs a look. Probably the button, or whatever handles keys for it, has to ignore a release that has no press it saw while shown and visible. Where focus is restored when the button reappears also needs a look. It probably only works when the form never lost activation, and it may need to run again when the window is reactivated, or happen at show time no matter what the window history is. I would rather have the tests describe the behaviour the user sees than check a particular focus call, so that either fix satisfies them.

One edge case is that under xdotool, a keyup for a key the server does not think is down could be a no-op. Here the matching keydown came earlier in the same test, so that is fine. Another is the offscreen fallback: QTest::keyRelease goes to whichever widget has focus, which is exactly the path the first test has to exercise.